The in-process view test fixture is hard to reuse. It is bound to a gtest test base. It always adds the editor's default simulated unit and always opens the window at the editor's fixed bounds. Tests that need their own base, another unit personality or another window place cannot use it. The helper tests use to set a parameter also has a vague name. It should say that the value goes in through the Audio Unit, the way a host sets it. The view tests, including the Tarno note, light and reference-picture tests, should read that way and behave exactly as before.

Right now every view test reaches the editor through one fixture template that derives from `::testing::Test`. Its `SetUp` points the plugin path variable at the test plugin directory and rescans components. Its `TearDown` closes the view, runs pending runloop work and drops the simulated units. `AddUnit` always builds `Editor::unit()`, and `Open` always makes its window at `Editor::windowBounds`. That suits most tests, but a test that wants another test base, another simulated personality or another window position has no way in.

I'm splitting the fixture in two. There is a plain `InProcessView` template with no test base, whose setup and teardown become ordinary `SetUpFixture` and `TearDownFixture` calls, and an `InProcessViewFixture` that is it as a `::testing::Test`. `AddUnit` takes a personality that defaults to the editor's unit and moves it in. `Open` takes a `ui::Rect` that defaults to `Editor::windowBounds`. Defaulted arguments keep every existing call such as `AddUnit()` and `Open()` compiling with the same meaning. That is better than adding overloads or a second fixture class that copies the window and unit plumbing. The header comment should say that the bounds apply unless `Open` is told otherwise, and `<utility>` is needed for `std::move`.

While I'm in the fixture I'm also renaming the parameter setter. `SetParam` doesn't say which side it writes to. These tests have both a simulated device and an Audio Unit, and the value the tests pass goes in the way a host sets it; the layouts fixture's own comment says "as a host sets them". `SetAUParameter` makes that plain next to calls like `Lib()->UpdateTempoValue`, which act on the device side. That is a pure rename, so every call site changes with it. That covers the Tarno view tests here (the note-picture, light-blink and reference-picture cases), the tempo tests, the layout tests, including the overload that takes a trailing `false`, and the parameter-text test. The arguments stay the same: slot constants like `slot::kType1` and `slot::kTempo1`, the float values, and the extra flag where it appears.

Where the setter is defined, and whether any variant other than the two- and three-argument forms exists, still needs a look. I have to find every caller across the test suite, not only the files I'm touching, or the build breaks. Tests that override `SetUp`/`TearDown` on top of the fixture need checking too. If a derived fixture calls the base `SetUp` or `TearDown` by name, that call has to point at the fixture-level versions on `InProcessViewFixture`. Forwarding to `SetUpFixture`/`TearDownFixture` there keeps the environment variable and rescan in place.

There are two edge cases. Teardown must still close the view before clearing the units, because the view may still hold the unit during its last runloop pass, so the order stays as it is. The personality default has to be evaluated per call, which a default argument does.

For tests, the existing suites already pin the behaviour. The Tarno note test checks which note picture shows for values like 99, 0, 50, 60, 5.5 and 8.3 at a 500 ms tempo. It checks that a delay beyond the tempo's maximum hides the note, that a tempo-less type forgets it, and that processor 2 keeps its own. The reference-picture comparison must still match. If they all pass unchanged after the rename, the behaviour held. A test that opens at non-default bounds or adds a different personality would cover the new arguments.